Batch mode is only tested against an installation that has no datasets. Nothing confirms what it prints when real datasets contain findings. I want an end-to-end check that runs batch mode over a realistic demo installation. It should pin the exact report text, the exit code that signals findings, and the final status message. That would make a regression in report layout, dataset selection or the exit code fail the build rather than show up in a user's output.

Today the program tests run `--batch` only over an empty home, where the only observable effect is that the Documents/Dadidevevu/zaimu directory gets created. The findings report never goes through the real binary. I could build datasets in-process with fixture::Installation, as the window test does. Instead I'll start the demo-installation tool as a separate QProcess against `home`, so demos and this test share one installation. I'll give it up to 60 seconds and print its stderr if it exits nonzero. Then I run `--batch` with PROGRAMDATA pointing at home/ProgramData.

The test should pin the whole stdout. That covers the header line, the blank separators and each dataset block with its right-aligned number, its period and its name, followed by indented account codes with their names. The expected numbers are 1, 3, 7 and 8. That probably means datasets without findings are left out, and the test captures that. Dataset 7 lists [721] 地代家賃 twice, probably one finding per sub-account, and I keep both lines rather than expecting them merged. Exit code 1 presumably means findings were reported, so I assert it with stderr as context. For stderr I only check that it contains the "エラーチェックが終了しました。" status line, because other progress output there may vary.